The expressive command and global formula loaders each carry their own copy of the logic that reads, binds and checks the "Result Dataref" for writability. The copies differ only in whether an empty name is an error. Consolidate them so the check and its messages stay consistent and are maintained in one place.

In ExpressiveCommand::fromJson, when a "Result Dataref" object is present, the code reads it and resolves it, appending part errors for each step. An empty name gives "[ERROR] The result dataref must be writable". A non-writable name gives the same message followed by the name. Formula::fromJson does almost the same, but only for Global formulas, and it ignores an empty name. The two blocks have drifted apart only in that one respect. I will move the shared sequence into NewDataRef as a method that returns the error string and takes a flag saying whether a name is required. The command passes true and the formula passes false. The messages stay word-for-word the same.

For the formula, I will keep the Global guard together with the record check, so non-global formulas still never touch the result dataref. Tests should cover these cases for both loaders:
- a command with an empty name is still rejected
- a formula with an empty name is still accepted
- a non-writable named dataref gives the named message in both
- a non-global formula with a record is still ignored